Two test files each carry their own copy of a fake open that makes writing opens fail with a chosen errno, so that a file can look readable but not writable. The copies should be replaced by one shared test helper, so that tests of files with no write permission or on read-only file systems stay consistent.

At present the database tests and the TQDB_ph tests each define a global g_write_refusal and a RefuseWriting function. That function fails any open whose O_ACCMODE is not O_RDONLY, setting errno to the stored value, and passes read-only opens to ::open. Each test then installs it with TQDB_ph::SetOpenFunction and later restores nullptr. The two copies are the same and can easily drift apart. I am moving this into the test utility file as RefuseWritingOpens(int error). It sets the refusal errno and installs the refusing open when error is nonzero. When error is 0 it installs nullptr, which restores the real open.

The errno global and the callback go in an anonymous namespace, so the test files no longer need their own definitions. The test utility file now needs fcntl.h for O_ACCMODE, cerrno, and engine/qdb_ph.h, and the header gets the declaration. One case needs care. The qdb test changes the refusal to EIO while the hook is already installed, and calling the helper again covers that. The existing tests already check that EACCES and EROFS open read-only and that EIO still fails with error 82. They should keep passing without changes to what they assert.